Coroutine functions whose bodies need to await Python awaitables cannot be expressed today. The only hook is a single const body description shared by every call, so a suspending body has nowhere to keep per-run state across awaits. We need each awaited call to get its own resumable state so that suspending coroutine bodies, such as spawn dispatch, actually work.

Today FunctionSpec carries a pointer to a const CoroutineBody, which is only forward-declared here. Because it is a shared const object owned by the spec, it cannot hold what a single run needs: where the body is in its await sequence, the objects it has already produced, and what the garbage collector must see. Every coroutine object made from one function would point at the same thing. What I need is a factory. Each call, once its arguments are bound and converted, builds a fresh state object. The coroutine object owns that state and steps it with the await results it sends in. So `suspending` becomes a noexcept function pointer, MakeSuspending, that takes the Bound arguments and returns a SuspendingBody*. It returns nullptr with an exception set when it fails. SuspendingBody is a polymorphic class with a virtual destructor and traverse, and it is defined with `class`, so it is forward-declared as a class, not a struct.

I chose a plain function pointer over a virtual factory object. It keeps FunctionSpec constant-initialisable, like `body`. A nullptr default still means the function never suspends. The coroutine code still needs a look: it has to call the factory, handle a nullptr return, delete the state, and forward traverse. Tests should cover a body that awaits more than once, two concurrent awaits of the same function keeping separate state, and a failing factory raising from the first step.